A machine folder cannot describe the other programs on a simulated machine. machine.ini accepts [Services], [Windows] and [Programs] but throws their contents away, and there is no section at all for files other programs hold open. A machine built from a folder therefore loses its services, foreign windows, suite programs and held files, and saving such a machine cannot keep them. These sections should be read into the settings and written back so that a round trip gives the same settings. Held files need a section of their own. Mistakes should be refused with messages that name the line.

Today the parser walks into [Services], [Windows] and [Programs] and skips every key. That is why the refusal test could put "Anything=goes" under [Services] and still expect the error from [OS] further down. There is no [HeldFiles] section. MachineSettings carries nothing for any of this, so ExpectSame never compares it and the write/read round trip cannot cover it. I am giving the settings four lists: services, windows, programs and heldFiles. ExpectSame has to compare all four.

All four sections share one value shape: a first field, then '|'-separated settings of the form name=value. I am sharing that parsing rather than writing a small parser for each section. The sections differ only in what the key and the first field mean and in which setting names they accept. Splitting on '|' in the UTF-8 text is sound because that byte never occurs inside a multi-byte UTF-8 character. Code page 932 is another matter: "ポ" has 0x7C as its second byte. So the round-trip test needs a title such as ポップ, and the writer must convert to UTF-8 before the value can be read back. Setting names compare without case, and blanks around a field are trimmed. To keep leading or trailing blanks, or quotes, the field goes inside one pair of matching quotes. That is why the written display name " ポップ " must come back with its blanks, and "'ポップ'" with its quotes.

For services, the key is the name, and a name holding \ or / is refused. The first field is the program. It may be empty, but otherwise it must be an absolute path on a drive the machine has. The only settings are display and state, and state is running or stopped. I keep each entry's line number, line 29 for the first service in the full test, so that mistakes found later, while the machine is built, can still name the line. For windows, the key is the class, the first field is the title, and the settings are program and close. close takes milliseconds or never, and never becomes nullopt. Two classes that fold to the same name are refused, and the check includes full-width letters, so ｎ and Ｎ collide. For programs, the key is the path and the first field is a kind the folder knows. The kind is matched without case and stored in its proper spelling, so "gensvcsetup" comes back as GenSvcSetup. Each kind checks its own settings: service, binary, install, remove and run for GenSvcSetup, close for Lantern, run for Regsvr32 and MountPrep. For held files, the first field is the milliseconds until release, or never. Access and share are read, write and delete joined by '+', and both default to read.

Every refusal should name the line and say what is wrong. That covers an empty field after '|', a bare setting name, a name missing before '=', a setting given twice, an unknown setting (listing the ones the section has), a repeated key, and a misspelt section such as [Heldfile].

The writer must refuse anything it could not read back. That means a program path containing '=', a service name starting with ';', a window class starting with '#', a '|' in a window title, two windows of one class, and a program whose behaviour belongs to a test alone, which shows up as an empty kind.

The tests should pin down every field of each list, the defaults, the kind's spelling, the kept line number, each refusal message, and round trips that include the 0x7C byte and the quoted blanks.